A form's screen geometry mixes units. Left and top come back as logical coordinates, while width and height come back in device pixels. So on a scaled screen, frame-section hit tests against the frame thickness and title-bar height fall in the wrong place, and the window-move loop places the window wrongly. The geometry should use one unit throughout, screen pixels, so that these comparisons and window moves are correct at any scale factor.

Today GetScreenGeometry takes the origin straight from frameGeometry, in logical units, but converts only the size with ToPixelSize. SetScreenGeometry does the reverse mix. CheckFrameSection compares a point against that rect and against FrameThickness and TitleBarHeight, which are pixels. At a scale other than 1 the borders and title band therefore sit in the wrong spot. I will make both functions convert the whole rect with ToPixelRect and FromPixelRect, rounding the logical corners when setting bounds. Callers holding a logical mouse position need one conversion, so I add ScreenPixel rather than having each caller multiply by GetScaleFactor itself. I also rewrite the header comments so the unit contract is explicit.

In the move loop I replace the stored TPoint offset with a logical QPoint grab offset. SetBounds is virtual, and docking hooks it, so I wrap each move in QuorGuard, since it runs inside Qt's event dispatch. The StartDrag comment now says `pos` is the logical mouse position at the start of the drag. Tests should probe points one logical unit inside each edge, and just outside the left, right and bottom edges, converted to pixels. A separate test should check that GetScreenGeometry scales both origin and size.